At start-up, the migration asks the database about every text column it wants to widen, one catalogue query per column. Most are already wide enough, so this is wasted round-trips. Columns already at or above the wanted width should be skipped without their own query. Narrower columns must still be widened, and wider ones must never be narrowed.

Today CreateModFields calls ModifyColumn for each column to widen: BinVersion, OrdDesc, the item-code columns, PayHistInvNo, PrDept, the System fields. ModifyColumn translates the type and calls dialect.columnHasType, which queries the catalogue for that one column before deciding whether to alter it. The comment notes that altering locks the whole table. Each check is its own round-trip, even when nothing changes. I'll read all bounded text column widths once through a dialect method that returns a hash keyed by lower-case "table.column". The base dialect returns an empty hash, so engines without widths fall through to the per-column check. If that read throws DbError, I catch it and go on with an empty hash.

ModifyColumn takes an optional pointer to the hash, defaulting to null so other callers keep working. It returns early only when the wanted type parses as VARCHAR(n) and the known width is at least n. A missing entry counts as -1, so it still falls to columnHasType, as do non-varchar types. A test on PostgreSQL should set QTSelect.QTCode to 8, 19, 20 and 21. After CreateModFields, the first three should end at 20, 21 should stay 21, and no messages should appear.